When a transfer fails because of the local file, the session reports only a bare reason such as "cannot write out.bin", or for an open failure just the socket error's description. The system's own explanation, for example "No space left on device", never reaches the user. Failure messages should carry that explanation so people can tell what went wrong with their file.

Today `ObjectErrorText` returns the caller's `localFailure_` string as-is for object error 6. When `start` throws a `tav::SockError` because the local file could not be opened (library error 3), `Run` returns `e.Description()`. In neither case does the message include the library's `LocalFileError`, which holds the system's reason. I will add a private `LocalFailure()` helper to the header, next to `ObjectErrorText`. It returns `localFailure_` alone when `LocalFileError()` is empty. Otherwise it appends ": " and the library text, passed through `FileReason`. Both the object-error-6 case and the open-failure catch will use it, so the two paths produce the same wording. The catch still falls back to `e.Description()` when the library gave no local reason, because the exception may have another cause. The header comment on `Run` needs to say that `localFailure` is the start of the reason, not the whole of it.

Tests should check that a full disk produces "cannot write X: <reason>". They should also check that an unopenable local file, for instance a resume whose size does not match, gives the combined text rather than the socket description, and that the bare string is still used when the library reports nothing.